The transform code has only a truncate-and-wrap conversion from float to byte. The inverse passes need a scalar conversion to a signed byte that rounds half to even, saturates at -128 and 127, and agrees with the vector kernels on NaN and huge inputs.

Today the only narrowing helper here is dwtTruncateToByte. It truncates toward zero through a 32-bit integer and keeps the low eight bits, so 300 wraps instead of clamping and 2.7 becomes 2. I need a conversion with different rules. It should round to nearest with ties to even, then clamp to the signed byte range. An input that is NaN or outside the 32-bit range should give -128. That is probably what a vector float-to-int convert followed by a saturating signed pack produces, because the out-of-range integer result packs to the minimum. I avoid std::lrint or nearbyint, since their result depends on the current rounding mode. I also avoid casting an out-of-range float to int, because that is undefined behaviour.

So I check the range first, in a form that NaN fails. At or above 2^23 a float has no fractional part, so I only round below that. There I truncate to a whole number, take the exact fraction, and on a tie pick the even neighbour. Tests should pin down these cases:
- ±0.5 gives 0, 1.5 gives 2, and -2.5 gives -2.
- 127.5 clamps to 127 and -128.5 gives -128.
- NaN, both infinities and 3e9 all give -128.